Editing a selector "as text" ("View source...", mode 2) should show the selector score's text in the code editor dialog. Today it skips that and just opens the score window, because the file dialogs have no way to show score text. Users need to see and edit the source before the window opens. Cancel should open nothing, and text that is not a score should be refused with a message.

Today the selector edit path treats mode 2 like the normal open mode, and the comment at the top of the selector editing file says why: there is no code editor dialog. An edit-code dialog does exist under the user-objects dialogs, and it takes an `TEditCodeRequest` with a caption and button text. So I add one method, `EditScoreText`, to the `TFileDialogs` interface, with the button "Open". It returns true only on Open, and only then does it hand back the edited text. The Qt implementation fills the request and calls `EditCode`. Putting this behind `TFileDialogs` rather than calling the dialog straight from the selector code keeps the call scriptable. The null implementation returns false.

The selector code then has to read the edited text back. Text that does not parse as a score gets a message box. For the test I want a scripted dialogs object that records the captions and the text shown. It should check that cancelling leaves no windows, that a bad text produces exactly one box captioned ":102", and that a three-staff text opens "<Selector 3>" with three staves.